Finding which volume a destination folder sits on, including a folder the run has not made yet, only works inside the disk-space check. Other drive handling needs the same answer for the same folder, in whatever form the folder arrives: native separators, or a drive-less "/tmp/..." path as under Wine. One shared lookup is wanted so every part agrees on the volume.

Today the disk-space check has its own anonymous-namespace helper, volumeOf. It walks up from the destination with QFileInfo until it reaches a folder that exists, or until absolutePath equals absoluteFilePath at the root. It then builds a QStorageInfo from that path. CheckDiskSpace groups the needs per rootPath and skips invalid volumes, leaving those to the folder step. The logic is sound, but it is private, so drive code that needs the same answer would have to copy it. I am moving it unchanged into the platform drive list as VolumeOfFolder. Its declaration and a QStorageInfo include go in the header, and QFileInfo is included in the source. This file then includes platform/DriveList.h and drops its own QStorageInfo include.

I am not switching to LocationRules::NearestExistingFolder. That helper returns empty for relative paths, and volumeOf resolves them through absolutePath, so the disk check would change behaviour. A test should pin down three things: a not-yet-made destination maps to the volume of its nearest existing ancestor, native and drive-less spellings of the same folder give the same rootPath, and a path that resolves to nothing yields an invalid volume rather than a wrong one.